At logout the X server goes away first, and glimora exits as Qt does once it loses its display. Any gsettings process that glimora started to watch the desktop's motion setting is left behind, running under init, and nobody collects it. Sessions should end cleanly. Once glimora ends, for whatever reason, nothing it started should keep running. This needs a test against a real X server that disappears the way it does at logout, so the problem cannot quietly come back.

Today glimora starts its long-running gsettings monitor with posix_spawn. That gives the child stdin and stderr on /dev/null and stdout on a pipe. Nothing ties the child's life to ours. When the X server vanishes, Qt ends the process, no normal teardown runs, and the kill-and-reap of the monitor never happens. The monitor gets reparented to init and keeps going, probably for as long as gsettings blocks watching. The same would happen after a signal or a crash. Cleanup on the normal path can't cover these cases, because they are exactly the cases where cleanup code doesn't run.

The fix I want is for the kernel to kill the child when its parent dies. Setting PR_SET_PDEATHSIG to SIGKILL does that, but it has to be called inside the child, between fork and exec, and posix_spawn offers no hook there. So the spawn becomes a fork. In the child I call prctl, then check that getppid still matches the pid saved before the fork, which covers the race where we die before prctl takes effect. After that I redirect the descriptors and execve. Only async-signal-safe calls are allowed before the exec.

One detail is easy to get wrong. If our own standard descriptors were closed, the pipe end may have landed on 0, 1 or 2. I move it above stderr first, open /dev/null onto stdin and stderr, and dup the pipe onto stdout last. The pipe is O_CLOEXEC, so its original ends vanish at exec, but a copy made with F_DUPFD does not. PDEATHSIG fires when the thread that forked exits, not the whole process, so start has to be called on the main thread. The comment should say so.

For the test I want the real logout order, not a simulation. The test starts its own Xvfb with -displayfd, reads the display number from a pipe, and starts glimora against that display while putting DISPLAY back for everything else. It waits until the fake gsettings monitor has written its pid, which proves the watcher is actually running. Then it kills the Xvfb with SIGTERM. glimora should exit with code 1, as Qt does without its server.

After that, no descendant of glimora may survive. To see orphans at all, the test process makes itself a child subreaper, so anything glimora leaves behind is reparented to us and not to init. I snapshot our children from /proc before starting, and afterwards look for new children that don't reap within a few seconds. Anything that does reap ended by itself, which is fine. Anything still running fails the test, is counted in the message, which names the first alongside the monitor's pid, and is killed so the run stays tidy. The subreaper flag is cleared at scope exit.

To share the fake gsettings script, I need to move it out of the motion-setting unit test into a common test header. That test then reuses it, and this X11 test can point PATH at the same fake. The X11 test also needs the new header in its build target, and I should check the CMake wiring for that. The test pins down three things: exit code 1 after the server is gone, the monitor actually started, and zero surviving children afterwards.